Once the last word is typed, the final blackboard shows only the score. Players want a second chalk line beneath the score that gives the game's speed and accuracy, so a run's result reads at a glance. Making that line must not add to the level's import messages.

Today Text3D's constructor takes only the shader program, and placeOn always centres the text 8 board units wide at one fixed height on the board, 2.2 up. To write a statistics line under the score, I need the same centring and scaling but shifted down. The simplest route is an optional `lowered` offset on placeOn that is subtracted from that height, defaulting to 0 so showWord's calls keep their placement. The alternative would be a second placement method or building a new Placement by hand. Both would duplicate the matrix chain, so I will not do either.

Text3D also passes through SceneObject's import reporting. The level creates the statistics text lazily, only once it is needed, so it should be quiet. I'll add an ImportReport parameter that defaults to Print and forward it to SceneObject. The level's own code then passes Silent. drawObjects must include the new text and skip it while it is still null. A test should check that lowered=0 keeps the old matrix and that a nonzero value moves only the board-local y.